Old appointments, those more than two years back, are deleted whenever the week list is refilled. That is far too often, and a copy whose clock runs fast could wipe the shared office calendar. The tidying should run once a day, and on the office server it should go by the server's date. Also, an import that stopped halfway should be finished, taken back or kept at start-up, before the lists fill with its partial data.

Right now Form_Load moves the window, sets dToday_ and the midnight wake-up, and fills the lists. The old test suggests the two-year purge rides along with remind->PopWeekList, so every refill deletes. I want a refill to delete nothing. The purge belongs in its own daily job, started in Form_Load once the lists are filled; its start runs the delete at once, before Form_Load returns. That job then re-arms for the next day. I am not hooking it onto tmrDay_, because that timer drives the lists, and the test pins the next run at five past midnight. PopWeekList's own delete still needs a look so it can come out. On the server, the server's date has to decide, and the purge should run at most once a day for the whole office, whichever copy gets there first.

The unfinished-import offer goes first in Form_Load, before any Pop call, so the user never sees half an import. The test should pin down several things: a refill keeps both old rows, while the daily run keeps the cut-off day and drops the day before. 29 February falls back to 28 February. A copy whose clock is five years fast deletes nothing on the server.